A payment lag on a fixed or floating leg, whether a delay or an advance, can push a period's payment date past 9999-12-31 or before 0001-01-01. Building a leg, a swap, a basis swap, or a leg from Python should report a clear error naming payment_lag, not misbehave.

Today the leg builders take `payment_lag` and shift each adjusted period end by that many business days on the schedule's calendar. Nothing checks beforehand that the shifted date stays in range, so a schedule ending near 9999-12-31 with a positive lag, or starting near 0001-01-01 with a negative one, runs off the end of the date range inside the builder. I want a validating function that callers run before building. Since a later end is never paid earlier, I only need to test one date: the last end, `adjusted(n)`, for a delay and the first end, `adjusted(1)`, for an advance. I pass that date to `calendar::check_business_days` with the lag and the name "payment_lag".

This skips checking every period. An absent lag, a zero lag, or an empty schedule returns success. I add a `Schedule` overload in the header. `build_swap_legs`, `build_single_basis_swap` (one call per schedule), and the Python `make_fixed_leg`/`make_float_leg` call it before they build. Tests should cover a positive lag near the upper bound, a negative lag near the lower bound, and the in-range case, and they should pin the error text.